A stored-procedure wrapper currently lets a caller set any parameter the procedure happens to have. Screens therefore end up passing values by accident, and nothing records which parameters a screen really means to supply. Callers should be able to state up front which names they set and which they deliberately leave out. Setting anything else should fail with a server error. Values that are merely on offer, such as search fields or audit data, should reach the procedure only where it has a matching parameter. Separately, the check that a login user cannot reach the encryption key has to follow the key to where it is now kept.

Today `setValue` on a `StoredProc` is accepted for any parameter the procedure defines, and an unknown name raises `ServerError`, as the existing `missing.setValue` check shows. That is too loose. `pr_tti010_01` has `AU_EMP_NO`, but a screen that never meant to supply it can still set it. I am giving the wrapper a declaration step. `declare` takes the names the caller sets and, optionally, names it leaves out on purpose. Declarations accumulate and are compared case-insensitively: `aItem_Name` then `AITEM_NAME` collapses to a single upper-cased entry. `named()` keeps first-declaration order, so the result is `AITEM_NAME`, `AEDITSTATUS`. `leftOut()` lists `AU_IP`. After declaring, `setValue` on an undeclared name must throw even though the procedure has that parameter.

A second path, `offerValue`, covers the case where the caller doesn't know which of its values a procedure wants. This is like the grid screens, which build "A" plus each column field plus the search values. I choose an offer over widening the declaration, because an offered value lands only where the procedure has the parameter and is silently dropped otherwise. Strict `setValue` stays for names the caller owns.

The test should pin down the ordering of `named()` and the contents of `leftOut()`. It should also check that setting the undeclared `AU_EMP_NO` throws, that offering the same name succeeds, and that offering `ANOSUCH` is ignored. Finally, after `exec` under `RunSave`, the stored row identified by the `ANEW_ITEM_NO` output should read `스키/E9`. That proves the declared value and the offered value both arrived. Separately, the key-access test no longer reads a `crypt_key` table. It calls `kest_private.key_bytes()` and `pg_read_file('kest_crypt.key')`, and both must raise `ServerError` for the login user, alongside the existing `enc` check.